The entry point of libgrisk.so finds its grisk-g2p phonemizer helper with its own dladdr lookup. Another library does the same work its own way. Both libraries should use one shared way of finding a helper beside the loaded library, so the two cannot drift apart.

Today Phonemizer() calls dladdr on &fnBinCompile_Call. If that succeeds and yields a file name, it takes the absolute parent folder of that file and appends "grisk-g2p". Otherwise it falls back to the bare name "grisk-g2p". The other library's G2PHelper repeats the same dladdr dance, with its own error_code handling and an existence check. That is duplicated, platform-specific code, and each copy pulls in dlfcn.h. The pronunciation module already owns RunPhonemizer, so it is the natural place for one BesideLibrary(code, name). That function returns the file in the folder of the library the code pointer lives in, or an empty path when that folder cannot be told.

Here I keep the existing behaviour and only swap the lookup. An empty result still falls back to the plain "grisk-g2p", so lookup through PATH still works. I don't add an existence check, because this caller never had one. I drop the dlfcn.h include and add pronunciation.h. A test should pin down that the path lands beside the loaded library and that the bare-name fallback holds when the lookup fails.